The driver applies the counter fields of a kind-5 parent update as plain deltas. The client folds all changes to one parent row into a single record, and that record can also set a counter to a new value. Today that folded form is misread, so parent Refcntd and Refcntu go wrong. The driver needs to decode the folded form so the counters match the client's intent.

ref_count_delta reads the stored parent row and adds the Refcntd and Refcntu values from the incoming row straight onto it with add_counter. Then it updates the row if anything changed. The client's encoding is different: each counter field holds twice a change, or twice a new value plus one when the counter is set. Read as a plain delta, a folded +3 comes out as +6, and a set comes out as a nonsense add. I decode in a loop over both names. I shift the folded value right by one through int64_t and use the low bit to pick the case. For a set, I add the new value minus the current stored counter, doing the arithmetic in uint32_t so wraparound is defined. Reusing add_counter keeps a single write path, and the after != stored check still skips the update when nothing changes.

Negative changes matter. -1 folds to -2, and the arithmetic shift must give -1 back. The driver-side test should send {2, 6, -2} and expect Refcntd 4 and Refcntu 0. It should also set Refcntd to 7 with 2*7+1 and read 7 back, then set it again with 2*4+1. The client-side encoder probably needs a look too, to confirm it emits exactly this form.